The frontends benchmark times reads and writes of an emulated 8 MiB W25Q64FV through the main window and through vespera-cli, but it says nothing about how quickly a user can stop a running read. Pressing Esc in the window should end the operation promptly, and we have no figure for that. The benchmark should also report how long Esc takes, from key to ready, during a read in the window. Its header comment should be clear that the emulated adapter runs at the real adapter's pace, so the figures are what a user actually waits for and a full run takes several minutes.

Today the benchmark builds the offscreen main window and waits for the session to reach Ready. TimeAction then triggers a named action such as "MmRead" and spins processEvents until controller().busy() clears, and the results are printed next to the vespera-cli figures. Cancellation is never exercised. The header comment also undersells the run: the emulated adapter is calibrated to the real adapter's throughput (about 63 s for an 8 MiB read), so the whole benchmark takes minutes. I want the comment to say that, and to say what the figures mean.

I'll add a helper next to TimeAction that triggers MmRead and lets events run for a fixed delay, so the transfer is well under way and IN requests are in flight. It then starts a clock, delivers an Escape key release, and waits for busy() to clear. I send the event to window.windowHandle() through sendEvent rather than calling a cancel slot directly. That way the measurement covers the same path a real key press takes, including whatever filter or shortcut handling the window applies. Whether Esc is handled on release rather than press still needs a look in TFMain. If the window acts on press, the release event would measure nothing useful. The wait loop uses a short 5 ms processEvents timeout, so the polling interval does not inflate a figure that should be small. The pre-roll loop uses AllEvents with a 10 ms timeout so the read keeps making progress. A 2000 ms delay is enough for the read to be running but far from done.

I'll run the escape measurement first, before the timed read. If cancellation leaves the session unusable, the read that follows will show it, either by hanging or by coming out abnormally slow. The result gets its own row, with three decimals because it should be a fraction of a second. The test should pin down that busy() actually clears after Esc, rather than running until the read ends.